The test that every printed page holds what was typed only checks the income rows and later sections. Title page free text is never checked: name, workplace, region, address, recipient and the relative's details. Long text there could be clipped or run off the page without any test failing. It should be checked too.

`typedValues` builds the list of strings a filled-in `Declaration` should put on paper. The test looks for each one on the rendered pages. Right now the list starts empty and gets only the other-income kinds and amounts, plus whatever comes after. So the title page is never looked at. That matters now because `DrawTextBox` is being narrowed to the printable area, and new "long texts" cases fill `surname`, `workPlace`, `recipient` and `address` with very long values. I want the check to start with the title page's own free text. `recipient` goes in only when `positionType` is not `GovernmentMember`, because that form addresses the tax service rather than a named department. The four relative fields go in only when `aboutRelative` is set.

Fields can be left blank, and an empty string would match trivially. So I drop empty entries from the title values before the income rows are added. The income handling after that stays as it is. The test should fail if any title text is wrapped away or cut off at the printable edge. It should run for both the self and relative variants (form codes 2 and 7).